The tile loader has no memory of failures. When a tile server answers with an error, for example 503 "busy", the same tile is fetched again each time the map asks for it. A tile the server reports as missing (404) is also asked for over and over. A single answer can hold a worker for as long as the server keeps trickling bytes, and it can grow without limit. Failed tiles should wait before they are retried, with the wait growing after repeated failures. Missing tiles should not be asked for again during the session. Going offline and back online should lift the waits. Oversized or endlessly slow answers should end as failures and should not be cached.

Today `TTileWorker::LoadFromHTTP` always goes to the network. It leases a session from the host sessions, sets the user agent, proxy and a progress callback, and calls `Get`. It returns false if the task was canceled, if `IsGoodAnswer` rejects the result, or if the body does not decode as an image. Nothing records that false, so the next request for the same URL repeats the whole round trip. The session gets no overall deadline and no cap on body size. The only way out of a slow download is cancellation through the progress callback.

I want a per-URL failure record shared by all tile workers, in the same way `FSessions` comes from the `TTileManager` owner. Workers then need to hold a second shared pointer taken from the manager. `LoadFromHTTP` consults this record before acquiring a lease, so a URL that is still waiting does not take up one of the `MaxConnectionsPerHost` slots. On a bad answer the record stores the failure, marked permanent only when a response was actually received with status 404. On a good, decodable image the record clears the entry. The retry wait starts at a first value and doubles on each repeated failure up to a longest value. These values, together with a total time limit and a maximum body size, live in a process-wide limits object. That lets the test fixture set them to its defaults (90 s, 16 MiB, 30 s, 600 s) and individual tests shrink them.

I have to separate the "canceled" branch from the failure branch. If the worker gives up, the server did nothing wrong, and recording that as a failure would block tiles the user merely scrolled away from. So cancellation returns early without touching the record. Bad status, oversized body, timeout and undecodable bytes all land in one branch that records the failure. I take the timestamp once, before the fetch, and use it both for the check and for the failure entry. The offline case is handled by having `LoadTile` report `OnlineMode` to the record on every tile. A switch from offline back to online should then drop the pending waits, while I think the 404 marks should probably survive it. The session also needs to accept a total timeout and a maximum body size. I still need to check whether it supports that, and add it if not.

The test server's trickle writer currently ignores the result of `sink.write` and keeps sleeping and writing after the client has hung up. Returning that result lets it stop once the worker aborts on the total timeout. Otherwise the test would hang at teardown.

The tests should pin several things down. With a 400 ms first wait and an 800 ms cap, a 503 URL is requested once, and a second load straight away does not reach the server. After 450 ms it is requested again. After another 450 ms it is not requested, because the second wait is 800 ms. A 404 URL is requested only once. Toggling offline and back online allows the flaky URL to be fetched immediately and still leaves the 404 alone. A second test uses a 4096-byte body cap and a 600 ms total time against an oversized answer and a 40 ms-per-byte trickle. It should check that both end as `mtlsNotLoaded` within a few seconds and that neither tile ends up in the store.